The replay upload tests reject a game slowed for its whole length, but nothing checks a replay that runs at normal speed and is slowed to a third of its pace only in its middle. Such a replay should be rejected with a frame-rate reason, and a test should confirm it.

The attack list in ReplayUpload builds each bad replay with RecordGame on its own freshly fetched ticket. This matters because a reused ticket would fail with the "already spent" reason and hide what we want to test. The only timing attack today is "slowed", which uses a plan of {400, 320}. That is a steady 40 ms a frame, and it is expected to fail on the clock step at frame 1. A cheater could instead keep the opening and ending honest and slow only a stretch in between. The game plan can't express that yet, because every frame advances by the same eighth_ms_per_frame.

I'll give GamePlan a slow_from and slow_to range. In RecordGame, frames in that range take three times the usual ticks. I'll build each tick from a running eighths total rather than k times the per-frame value, so the clock stays continuous across the slowed stretch. The new attack fetches its own ticket, slowed_middle. It uses {640, 125, 300, 400}, so frames 300 through 399 are slowed and the quit comes at 640. The test should expect a rejection whose reason includes "frames a second over frames". I still need to confirm the server's check produces exactly that reason for this replay.